The results store only keeps a solver's name, its program path and that program's digest. This is not enough for solvers run through an interpreter with a script, such as a line solver started as python with a script and flags. For those the store loses how the puzzles were fed in, the exact words the solver ran with, the files those words name, and a digest that changes when the script is rebuilt. The store must keep all of this and give it back unchanged on read. It must still read stores written before, where every solver was a program run alone. The history should tell script versions apart, not only interpreter binaries.

ReadSolvers walks the solvers rows of a run and fills a record::Solver with only name, program and program_sha256, then appends it to the run. The schema is gaining kind, command, inputs and version_sha256 on the solvers table, and the writer is starting to fill them. The reader therefore has to fill the matching fields too, or a round trip loses them. I am pulling the row-to-solver work out into one function, ReadSolver, so the loop stays as small as it is.

command and inputs are stored as JSON text, an array of strings and an array of objects with path and sha256. I parse them with nlohmann::json, which the writer also uses, instead of inventing a separator format. A separator format would break on the words the test uses, which contain blanks, quotes and non-ASCII characters. I parse without exceptions and check the shape myself: the top level must be an array, each command word a string, and each input an object with string path and sha256. Anything else throws a runtime_error naming the table and column. This matches how the reader already refuses an unknown name through Unknown. kind goes through record::SolverKindOf, and an unknown value is refused in the same way.

Rows stored before schema 4 are the awkward case. The upgrade gives kind a default of 'program', so it should normally be present, but I still guard against NULL and keep the default Kind. command and inputs are NULL there, and Text probably yields an empty string for those, so empty text reads as an empty array. version_sha256 is NULL too, and I read it as the program's digest. That is the only sensible version for a program run alone, and it is what the history lines fall back to as well.

A test should pin several things down. A fresh store and stores upgraded from schema2 and schema3 should end with the same column lists. The old runs should read back as Program with no command, no inputs and VersionSha256 equal to ProgramSha256. Every field varied from its default should come back exactly, including the awkward command words. I also need to check that Statement has a Null accessor and how Text treats NULL.